SpawnerNode and ParticleSystemNode each hand-write a near-identical private timer class. That class forwards periodic ticks to a member function and forgets the node when the node dies. The duplication invites drift. Both nodes should share one reusable timer that calls a member function, with unchanged behaviour.

Today SpawnerNode defines a nested TickTimer. It derives from TimerListener, sets kTickPeriod in its constructor, and onTimer returns node_ && node_->tick(periodMs). A forget() clears node_. ParticleSystemNode has the same class under the name UpdateTimer, calling update with kUpdatePeriod. Its comment explains why this is a separate object: the node's own scheduler accessor keeps its meaning, and the timer forgets the node when the node dies. The only differences are the node type, the member function and the period, so the obvious fix is a template over the node type. It takes the node pointer, a pointer to the member function and the period.

I'll add a MemberTimer template and have each header alias its private timer name to MemberTimer of that node. That way timer_ and any forget() calls elsewhere probably keep compiling unchanged. Only the constructor initialisers change, passing &SpawnerNode::tick with kTickPeriod and &ParticleSystemNode::update with kUpdatePeriod. The headers now include MemberTimer.h instead of TimerListener.h. The template has to keep the same contract. A forgotten node makes onTimer return false without a call, and otherwise the member's result is returned. Tests should check that the spawner still ticks and the particle system still updates at their periods, and that a timer outliving its node does nothing.